When the mailbox authenticates with OAuth 2.0, there is no way to sign it in from the command line. A one-time sign-in is needed that keeps the refresh token, can force consent again, and can take the client secret. It must refuse combinations that make no sense.

Today the command-line parser knows only --help, --version and --check. Anything else, including "--" alone or a positional argument, comes back as Mode::Invalid. There is no mode to run an OAuth sign-in, so a mailbox set to AUTENTICACAOEMAIL=OAUTH2 cannot get its refresh token into the token store. I am adding --sign-in, plus --consent and --app-secret as modifiers of it. I am not making the two modifiers independent modes, because on their own they have nothing to act on. They are rejected unless --sign-in is present, and --check together with --sign-in is rejected as well, so only one action runs at a time. --help and --version still win over everything, since they are tested first.

The table-driven Parse tests should pin down the new cases. --sign-in alone gives SignIn. All three flags in any order also give SignIn. --consent alone is Invalid, and so are --check with --app-secret and --check with --sign-in. Probably the parsed consent and appSecret flags on Request deserve a check too.